The congruence and worklist chase engines are going away, but the verdict checker and the chase tests still call them directly. The checker should keep catching a wrong lossless verdict, and the tests should keep the shipped chase matched against the step-by-step oracle, using only the engines that remain.

Today `checkVerdict` works out the expected verdict with the step-by-step chase when the input is small and with the pass-by-pass chase otherwise. It compares that with the tool's verdict, then runs `runCongruenceChase` and `runWorklistChase` through `testLosslessWith` and fails if either disagrees. With those engines gone, that loop has nothing to call. Rather than swap in `runChase`, which probably already produced the verdict being checked, I keep an independent second opinion. When `small` holds, I also check `testLosslessByPasses` against the expected verdict and report "the chase done pass by pass says …" on a mismatch. When the input is not small, the expected verdict already came from the passes, so running them again would add nothing.

In the tests, `expectEnginesAgree` keeps only "passes" and "shipped". `StopsAtTheFirstDistinguishedRow` now checks `runChase` alone. To make up for the lost engine coverage, the oracle test gains larger shapes, {100, 3, 40} and {200, 4, 60}, with fewer rounds so it stays fast.